Two keyboard gaps remain with option groups in our forms. In a group where no option is chosen yet, an arrow key moves the focus to the next option but does not choose it, although elsewhere an arrow key that moves between options chooses one just as a click does. Tab and Shift+Tab can also land on any option of a group rather than on the chosen one. Options meant to be left out of the Tab order can become Tab stops again after one of them is clicked. Tab should meet each group at its chosen option, when that option is shown and enabled. Otherwise it should meet the group at the options meant to be Tab stops. A group with none meant as Tab stops should be passed by. The keyboard should behave like the platform's, and as users expect.

The option and check-box wrapper, whole_area_button, already defers the click's focus move around the toolkit's own key handling, so that an arrow key choosing the next option acts like a click. That only works because the toolkit clicks the option the key moves to, and it does so only when the option being left was checked. From a group with nothing chosen, the focus moves but nothing is chosen. After Button::keyPressEvent, I look at QApplication::focusWidget(). If the key was an arrow, focus landed on a different radio button that is not checked, and both buttons share one exclusive group, I click it myself. This extra handling is for QRadioButton only, so I guard it with if constexpr on the template parameter, and the check-box instantiation stays unchanged.

"Same exclusive group" needs care. A button in a QButtonGroup belongs with another only when both have the same group and that group is exclusive. Without a button group, both buttons must lack one, both must be autoExclusive, and both must share a parent widget. Checking !moved_to->isChecked() keeps me from clicking twice where the toolkit already clicked, and the check against this covers a key at the end of the group that moves nowhere.

Tab is the harder part. The toolkit gives Tab focus to whichever option the focus reaches and takes it from the others in its group. This means the focus policy that no_tab_stop sets, ClickFocus, does not survive a click on such an option. Tab can then land on an option that is not the chosen one. The focus policy cannot tell me what was intended, so no_tab_stop also records a widget property, and tab_stop_by_design reads it back. Before every Tab or Shift+Tab I recompute the Tab focus bit of each option in the window. FormBase::focusNextPrevChild does this by calling a new tab_to_chosen_options before passing on to QWidget. I considered updating the policies when the checked state changes. Computing at key time is simpler, though, and it also handles a chosen option that has since been hidden or disabled.

tab_to_chosen_options collects the window's radio buttons, skipping those whose window() is a different window and those not in an exclusive grouping. It keys them by button group or by parent widget. For each group, if no option is a Tab stop by design, every option loses Tab focus, so the group is passed by even after a click. Otherwise, if an option is checked, visible to the window and enabled, only that option gets Tab focus. If none is, each option goes back to what its design says. set_tab_stop only toggles Qt::TabFocus and keeps the rest of the policy, so click focus is unaffected.

The header comment for the form helpers needs the new declaration and its contract. The description of keyboard behaviour in the cross-program test should mention both new rules. I should also check that every form really goes through FormBase, because a window that does not will not get the recomputation.

Tests should pin down several cases. The probe calculator gets a third pair with tab_stop false, one option checked, and Tab must skip it. A data-driven case starts from the second box and goes round with Tab and Shift+Tab. It records the first option met in the first frame in four situations: as loaded, after choosing the second option, with the chosen option hidden, and with it disabled. It should also check the pass-by pair after a mouse click. The program-wide walk should confirm that each option Tab lands on is the chosen one of its group. Arrow keys in groups with none chosen must now choose.